The project general settings page still carries names that don't say what they are. The label showing the project's root folder is called m_JamPathLabel1. The page reports its hint about the temp-folder checkbox through the old MsgOk call on Messages, and it includes the messages header from the shell area. The messages code now lives under core/base with clearer method names. This page needs to follow that move so it builds against the new layout and reads clearly. Nothing visible should change: the same label text, the same hint, the same five-second display, and the same object names.

Right now ProjectGeneralPage includes core/shell/messages.h. It builds a root-folder group whose label member is m_JamPathLabel1, and setRootFolder writes the native-separator path into that label. When the user ticks m_cbNoTemp, the lambda calls m_messages.MsgOk with the advice text and 5. The messages header has moved to core/base, and the call that shows an informational message is now showInformation. Sibling pages such as the expert and dial-up pages get the same treatment. So this file has to change its include and its call to keep compiling. While I'm in here I'm also giving the label member a name that says what it shows: m_rootFolderLabel.

I'm renaming only the C++ member, not the Qt object name. The label keeps setObjectName("JamPathLabel1"), the same way the expert page keeps "ListView1" on its renamed table. Tests or lookups through findChild probably rely on those strings, and renaming them would be a separate change that needs its own search. The member has to be renamed in the header declaration too, and in every use in this file: the constructor, the addWidget call and setRootFolder. I'll need to grep for any other reference to m_JamPathLabel1, for example a friend test accessor. The showInformation call keeps the same arguments, the text and the five-second count, so behaviour should be identical as long as it really is the renamed MsgOk. I'll confirm that against the new Messages header.

A test should check two things. First, setRootFolder puts the native-separator path into the child named "JamPathLabel1". Second, checking m_cbNoTemp triggers exactly one informational message with that text and 5 seconds, while unchecking triggers none. If the existing tests use a fake Messages, that fake needs its method name updated to showInformation.